A kept-alive connection can still fail a request when the service closes it just as the request goes out. Today the library only checks whether the connection is already closed. Some servers announce how long they keep an idle connection (Keep-Alive: timeout=N), and a request sent near that limit can meet the close on its way. The library should act on that announcement.

Stops also need clearer rules. Cancelling, or a handler's non-zero return at its last report, currently throws away an answer that had already arrived whole. And when a stop or the stall limit ends a request that changes something after it began to go out, the failure does not say that the request may have reached the service. Callers need that to avoid blind resends.

Before each request, the library looks without waiting to see whether the service has closed the connection, and if so it opens a new one with the same cookie. That misses one race. The connection is still open at the check, but the server's idle timer runs out while the request is in flight. Servers such as Apache httpd announce their limit in a Keep-Alive header, so I can use it. I will parse the timeout from the last answer, record when that answer was read, and treat the connection as about to close once it has sat idle for at least the announced seconds minus one. In that case it is replaced like a closed one. The value only counts if it is all digits, up to 9 of them, so a malformed or absent header means the library does nothing different.

The other half is how a stop meets a call that is nearly done. The header says a non-zero return from the handler stops the call "even at its last report", giving ERROR_ABORTED. That discards an answer already read whole, and worse, it closes a connection that is fine. I will make a fully read answer the call's result. A cancel or handler stop that arrives with the last byte or later then changes nothing, and the connection stays as the answer left it. ERROR_ABORTED now means the stop came before the answer was complete, and both the code list and the handler parameter must say so.

A request that changes something is never sent twice. When a stop or the stall limit ends such a request after it had begun going out, the caller cannot know whether it landed. The error code stays the same, and GetLastFailure() appends that the request may or may not have reached the service and was not sent again. The program should check before resending.

Tests should cover these cases:
- A cancel during a partially written changing request yields the cancelled text plus that suffix.
- A read-only request, or one stopped before anything went out, yields the plain text.
- A handler that stops at its last report leaves the answer as the result with no reconnect needed.
- Keep-Alive parsing handles blanks, case, missing timeout and oversized values.